The shared test helper that launches the stowage binary cannot set an environment variable to an empty value, and it cannot start the program in a chosen working directory. Because of this, one CLI test file keeps its own duplicated spawning code. The shared helper should support both, so tests can rely on it and the duplicate can go.

Today runProgram builds the child's environment from this process's environ. For each entry in the caller's map, an empty value erases the key and any other value replaces it. That leaves no way to hand the child a variable that is present but empty. The CLI test file worked around this with its own copy of the spawning logic and a setButEmpty sentinel. I'll move that sentinel into the shared header as an inline constant and have runProgram map it to an empty string. The empty-value-erases rule stays as it is, so existing callers keep their meaning.

I'll add a trailing cwd parameter with an empty default. When it is non-empty, runProgram adds posix_spawn_file_actions_addchdir_np to the file actions, so the chdir happens only in the child and the test process's own working directory is untouched. If cwd does not exist, the spawn probably fails, which leaves status at -1. The header comment needs updating to describe both behaviours. The CLI test file then drops its local Outcome, drain and spawner and uses the shared ones instead. Tests should check three things: an empty-but-set variable is visible to the child as set, an empty value still removes the variable, and a relative path resolves against the given cwd.